There is no way today to publish the ReadMe from the File menu. Users want to preview it, export it as BBCode or Markdown, and copy a BBCode forum post to the clipboard. Without this, they must reformat the ReadMe by hand before posting or sharing it.

Right now MainWindow's File menu has New, the article file commands, then a separator, then Minimize. MainWindow's header forward-declares only AboutWindow and TrayMinimizer in kestrin::ui. The publishing commands (the preview, the two exports, and copying BBCode) carry their own state: a save dialog per format so each remembers its last name, file writers that tests can swap, and a single preview window. I don't want that state bolted onto MainWindow. So I'll keep it in a separate QObject that MainWindow parents, hold it as a raw m_publish pointer, and forward-declare the class in the header. buildMenus creates it after the first separator and lets it add its own items, so they appear before Minimize.

I also need a publishCommands() accessor. Tests probably need it to call setServices with fake dialogs and writers, and to reach the preview window. A test should check the order of items in the File menu and the F5 and Ctrl+Shift+C shortcuts. It should also check that each export uses the dialog for its own format, and that opening the preview twice reuses the same window. The Ctrl+Shift+C shortcut may clash with an existing one; I still need to look.